The comments around the model summary and coefficient chart options say these come "beyond the specified sections" or "beyond the specified controls". That wording reads as a reference to some outside specification the code does not have. They should plainly say where these items sit relative to the standard ones, so readers are not sent looking for a document.

In the output dialog's constructor, a comment sits before the CheckSummary and CheckCharts boxes. It calls them "beyond the four specified sections, after them." The section-ordering function has a similar note before ModelSummary and CoefficientCharts. The dialog header says ChartButton is "beyond the specified controls." Each phrase hints at a specification that lists the other items, and nothing in the code names one. A reader probably goes looking for it. What the comments really mean is simpler. Coefficients, standard errors and enhanced coefficients are among the four standard sections, the summary and charts come after them, and the chart button is an addition to the usual dialog buttons.

I am rewording only the comments. The dialog and ReportSections now share one phrase: "after the four standard sections: the summary and the charts". The header comment becomes "added to the original controls". No behaviour changes. The order the checkboxes are built in, the HTML-only conditions and the push order all stay as they are, so no test is needed. I should still search the project for any other comment that says "specified sections".